When name resolution hangs, a lodir reverse lookup can take far longer than its request limits allow. Each HTTP request is meant to give up after 3 seconds, but if the DNS server never answers, a request can stay stuck well past that, for as long as the system resolver keeps waiting. A lookup that tries the local agent and then the web service should finish within roughly 3 seconds per request it makes, whatever state DNS is in. Callers depend on that bound, and a dead nameserver should not be able to stall them.

The HTTP client's constructor creates a curl easy handle and sets only the write callback. Each transfer then gets its 3 second limit. When a host name has to be resolved, curl's threaded resolver runs the lookup on a thread of its own. If the timeout hits during resolution, curl by default waits for that thread to finish before the call returns, and a nameserver that never replies holds it there until the system resolver gives up. With a resolv.conf that says timeout:8, that is far beyond 3 seconds. So the configured timeout fires on time, but the call does not return when it fires.

The smallest fix is to set CURLOPT_QUICK_EXIT on the handle right after the write callback. With it, a transfer that times out during resolution returns at once and leaves the resolver thread behind to finish or fail by itself. I could instead build on c-ares, or resolve names myself with a deadline before calling curl. Both pull in far more than one option on the handle I already configure. The cost is a thread that lingers until the system resolver gives up, and that is acceptable. The library is loaded at run time through GetCurlLibrary, and an older libcurl probably rejects the option. Since the easy_setopt result is not checked, such a build just keeps the old slow behaviour instead of failing. That still needs a look.

The test has to make DNS hang without touching the host. I bind a UDP socket on a free address in a 127.86.53.x range on port 53 and never read from it. Then I run the lookups in a child with its own mount namespace, using testutil::RunWithOwnFiles. The child gets a resolv.conf naming that socket with timeout:8 attempts:1, a hosts file holding only localhost, and an nsswitch.conf that checks files and then dns. If the namespace cannot be created, the test skips instead of failing. I close the socket when the child is done.

The rows pin down the time bound for each path, and every one must also return -1. If the agent refuses the connection, only the web request to web.tendwell-test hangs, so the lookup must end within 3.5 seconds. If the agent is silent, its request times out and then the web request does too, so the limit is 6.5 seconds. The third row keeps the silent agent and queries a host name that does not resolve, with the same 6.5 second limit. The child reports its elapsed time in its output string, so a failure shows how long the lookup actually took.